When a sound server such as PulseAudio restarts and comes back, a sound that starts right afterwards is played on the silent clock until the next device check. Its opening is lost. A sound that starts after the device list has changed should try the device at once and be heard from its first frame.

Today replan publishes the plan and marks the output active when a sound starts. An output in the Silent state only tries its device again in checkDevice, when retryDue says the list generation changed or enough checks have passed. So a sound that starts just after the server answers runs on the silent clock until that check comes, or while the device opens, and its head is lost. I want replan to try open() itself when there is something to play, the output is inactive, it is Silent, the backend's list generation differs from the one the watch last saw, and wantsDevice agrees. I only try when the list changed, not on every sound start. That way a device that is still gone does not cost an opening per sound.

If open() succeeds and the state becomes OnDevice, its start has planned the output again, so I return before publishing a stale plan. If it fails, the flow falls through as before. TDeviceWatch needs a const ListChanged query that does not consume the generation the way RetryDue does. The Pulse reconnect delay drops from 500 ms to 50 ms, so the server is found quickly enough for this to matter. The header comment and the Pulse timing expectations follow. A test should pin down both sides. With a changed list, the sound starts on the device with exactly one more opening and its first buffer holds the sound. With an unchanged list, the output stays silent with no opening, and the report count stays at one either way.